When a TLS socket object is destroyed while its session is still active, the peer never gets a TLS close_notify. The underlying connection is simply torn down, so peers see a truncated session instead of a clean TLS goodbye. Destroying an active TLS socket should end the session properly.

Right now the TCustomTlsWSocket destructor is defaulted, so it does nothing TLS-specific. The base socket core probably closes the handle only after this derived layer has already been destroyed. By then nobody can send close_notify, and the peer sees the TCP connection drop mid-session. The fix has to be in this destructor, because it is the last point where both the SSL object and a valid socket exist. Doing it in a base-class close path won't work, because that runs after the TLS state is gone.

I'll only send the shutdown when FTlsPhase is tlsActive, Tls is non-null and SocketHandle is not INVALID_SOCKET. That skips sockets that never finished the handshake or are already closed. I'll call ERR_clear_error first so stale errors on the queue don't confuse SSL_shutdown. A single SSL_shutdown sends our close_notify without waiting for the peer's reply, which fits a destructor that must not block. I'm ignoring its result. A test should destroy an active TLS socket and check that the peer receives close_notify. It should also check that destroying a socket before the handshake, or after close, does not try a shutdown.